The synthplayer_two program, which plays "Velvet-Harbor", registers only the master machine. Songs that use drum sampler or noise burst machines therefore cannot create those machines, and playback is incomplete. The program should link the machine types its song needs.

Right now machineKinds lists only MasterMachine with id 0. When the song asks for machine ids 4, 5 or 7, the factory probably finds no entry, so those voices never play. I am adding three entries. Ids 4 and 5 both construct DrumSamplerMachine, one in squareBankMode and one in sineDropMode. Id 7 constructs NoiseBurstMachine. The trailing values are 4, 4 and 65535, and I copy them exactly from synthplayer_one, which gets the same entries. I am not adding SweepDrumMachine (id 6), because synthplayer_one needs it and this song presumably does not. It is worth checking that the song really never references id 6.

I use small lambdas for the constructors, the same way synthplayer_one does. That keeps the per-mode construction inline and saves writing a named factory for each mode. The count in MachineFactory comes from sizeof, so it needs no manual change. Both headers have to be included. A test should load the song and confirm that ids 4, 5 and 7 resolve to the right class and mode.